The installer's welcome step names the screensaver but never says how to remove it again. The welcome text should show the command a user types in a terminal to uninstall: the setup program's own file name with "--uninstall". Users then know how to undo the installation before they agree to it.

Right now StepDescription builds the welcome text from the screensaver name alone, through FormatText on "txtInstallationStepDescWelcome". The function only receives the step and the TScreenSaverInfo, so it has no way to name the setup program. I am adding a setupProgram parameter and updating the declaration's comment. TfrmInstaller keeps just the file name of programFile, taken with std::filesystem, in FSetupProgram and passes it in RunSteps. I take the file name and not the full path because the text should match what a user types next to the program.

The command has to work when pasted into a shell. If the name holds a space, a tab or a single quote, I wrap it in double quotes; otherwise I leave it bare. This is a simple rule and does not handle every shell metacharacter. The command goes in as the first argument and the screensaver name moves to the second. That means the welcome text must change in both languages, and its placeholders need a look. A test should check that a plain name appears bare and that a name with a blank appears in quotes.